When a safety connection fails or misbehaves, the master gives only counters and first/last error records. There is no way to see the actual frames exchanged just before the fault. I want an optional, bounded record of recent request and reply frames. It should show what each frame did and be configurable per master. It must cost nothing when turned off.

Today the constructor checks the config, including each application parameter, sets up the fail-safe inputs, seeds the session-id generator and sets the expected reply length. Nothing it builds would let anyone look back at the frames. I'm adding a history_frames setting to MasterConfig, and check_config must refuse values above MAX_HISTORY_FRAMES. It should use the same refuse() wording style as the other checks, so a bad value throws std::invalid_argument. Zero means no history at all.

I allocate the FrameHistory once, in the constructor, and only when history_frames is nonzero. A fixed member would always cost the storage, and allocating during cycles would break the promise of no allocation in the bookkeeping. Master holds the history through a unique_ptr to a forward-declared FrameHistory. Because of that, the destructor has to be defined out of line here, after the header is included. A test should pin down several things: the order of what is kept, the cut to the newest entries, clearing on reset_diagnostics, an empty history by default, and rejection above the limit.